The serial port layer is moving from returned error codes to exceptions: configuration steps, reads and writes should fail by raising the serial error that names the code and the device, instead of handing back an int or a Failed status. The fake port used by the tests still reports failures the old way, so it no longer matches the interface and cannot show how callers handle real failures. It needs to fail exactly as a real port would. Its script should still let a test choose, step by step, which call fails and with what code.

Today each configuration method on TFakeSerialPort returns the matching int from the Script: getStateError, setStateError, getTimeoutsError, setTimeoutsError or setupError, with 0 meaning success. Reads come from two parallel deques that must stay in step: reads holds a TReadResult with a status, count and error, and readData holds the bytes. Write returns writeStart, plus writeError when that status is Failed. WaitWrite returns waitResult, with the same writeError when that status is Failed. Both write steps share one error code, and the status decides which step it belongs to.

The configuration virtuals on TSerialPort now return void, and the POSIX port raises ESerialError, built with For or FromErrno, carrying the device name. The read and write results probably lose their error field too, since the fake can no longer fill one in. The fake has to override the new signatures, and should raise the same kind of error so code under test meets the same exception it would meet on hardware. I will add a small private helper that throws ESerialError::For(code, device_) when the code is nonzero. That keeps every call site to one line and gives the message the same device name the real port uses.

Keeping a Failed read status would contradict the new contract, so each scripted read becomes a single entry holding data and an error code. That also removes the need to keep two deques in step. QueueRead stores the data with error 0, and QueueReadError stores an empty string with the error. The shared writeError cannot say which step fails once failure is an exception rather than a status. So writeError will mean that Write throws at once, a new waitError will mean that WaitWrite throws, and writeStart and waitResult describe only the non-failing outcomes. I will reword the Script comments to match.

Order matters. Each configuration and write method records its name in calls before it can fail, so the log still shows the step that failed. SetCommState, SetCommTimeouts and SetupComm throw before storing anything, so a refused step leaves the scripted state untouched. GetCommState and GetCommTimeouts still copy out before throwing, as they do now. In Read I pop the entry before throwing, so a later read moves on to the next queued item instead of failing forever. The unique_lock releases as the exception unwinds. A woken read still returns Woken, and data longer than the buffer is still cut to size. Write throws before appending, so written stays empty on a failed write.

The header changes alongside this: the Script fields, the new read entry, the void overrides and the helper. The POSIX port, its Open and the TTimedSerialPort forwarders are converted as well. Tests that filled reads and readData, or that checked returned codes or Failed statuses, will need rewriting. Callers of these methods elsewhere probably still test return values and need a look.

Tests should pin down several things. Each configuration error throws with its code and device, and the call still appears in calls. A queued read error throws, and the next queued data then arrives intact. writeError throws from Write and leaves nothing written, while waitError throws only from WaitWrite after a Pending start. A set wake event still yields Woken without consuming a queued read.